Clicking the 「販売スケジュールを確認する」 link on a machine that has no browser to open it does nothing visible, and the user never learns where the schedule is. When the browser cannot be opened, the user should get a single message that ends with the schedule's address. The address should also go on the clipboard so it can be pasted by hand.

The test for the sales-schedule link checks only the success path. The label reads 「販売スケジュールを確認する」, and a click hands the IPA02 initBIGLotSalesSchedule URL to DesktopAccess::current().openUrl. Nothing covers what happens when openUrl returns false. I want that failure to be visible. OpenSalesSchedule (or whatever it calls) should check openUrl's result. On failure it should pass the address to DesktopAccess::current().setClipboardText and report it through the platform message hook, with the URL at the end of the text. That needs a look in the window code. I'm reusing the existing DesktopAccess seam for the clipboard, not calling QClipboard directly, so the test can swap both hooks.

In the test I'll keep the expected URL in one constant and compare the first click against it. Then I'll make openUrl return false and capture setClipboardText. I'll call f.platform.clearMessages() so earlier messages don't count, then click again. The test should pin down that the clipboard holds schedule.toString(), that exactly one message appears, and that its text ends with that address.